Package records written before the launcher kept per-file checksums list only the paths of a package's files. When a sync meets such a record, it should learn what the launcher actually wrote there, without re-extracting and without touching files the player has since changed. This matters because later cleanup, such as when a package is dropped, relies on those checksums to tell the launcher's files from the player's. The record should be updated once and then left alone. If an old record lists a file that the archive does not provide, the package should be extracted again, and the player's file should stay where it is.

Today a package record can exist in two shapes. One is the current shape, which holds the files together with their written_checksums. The other is the older shape, which holds only the list of files. When the package stage reads the older shape, there are probably no checksums to carry forward, so the outcome for an "unchanged" package has empty written_checksums. A later step that has to decide whether a file behind a folder is the launcher's own then has nothing to compare against. The other tests that change alongside this one point the same way. The player-files helper gains a paths-only mode for writing the install state, and a pipeline test expects a dropped package to remove only the launcher's files behind a repointed link.

There are two obvious fixes, and both are wrong. Hashing the files as they sit on disk now would record the player's edit as if it were what the launcher wrote. In the test, b.jar is rewritten to "the player's b", so that approach would bless the edit. Simply re-extracting the package would fill in the checksums but overwrite the player's b.jar. The right source is the cached ZIP the files came from. For each listed path, I hash the entry the archive holds and write those checksums into the record. The action stays "unchanged" and nothing is extracted. The record must then end with the written_checksums object in the expected JSON layout, after the files. It must also be written only once. On the next sync the record is already complete, so it is left byte-for-byte as it is. I pin that down by appending a space to the record and checking that it survives.

The edge case is an old record that lists a path the archive does not give, such as mods/extra.jar. No checksum can honestly be derived for it, so I treat the record as inconsistent and extract the package again. The outcome should be "extracted". The files list should shrink to mods/a.jar, and its written_checksums should contain only that entry. The player's extra.jar must not be deleted, since nothing shows the launcher wrote it.

The tests should cover both paths. In the first, an older record gains the archive's checksums, the player's edit stays untouched, and the record is not rewritten on the run after that. In the second, a record naming a file outside the archive leads to re-extraction, a corrected file list, and the player's file still in place. I still need to check whether the install-state reading in the preparation code handles a package entry without written_checksums.